On Linux, USB serial adapters such as FTDI chips hold received bytes for the kernel's default latency, so replies come back in delayed bursts and slow down request/response traffic. While our program has a port open, it should ask the kernel for low-latency handling. When it closes the port, it should restore the previous setting. Drivers that refuse the request, including pseudo-terminals, must keep working as before. --list-ports should also show an adapter's latency timer, in text and JSON, where the system reports one.

Right now SerialPort::Open acquires the fd, creates Native, and returns. It never touches the driver's serial_struct flags. Close flushes output, drops exclusive access with TIOCNXCL and closes the fd. As a result, any ASYNC_LOW_LATENCY behaviour depends entirely on how the port happened to be set up. I want to set the flag at open and clear it at close. I should only clear it if we were the ones who set it, so that a flag someone else had already configured is left alone. The decision logic (read the flags, OR in the bit, and report whether we changed anything; later, clear the bit) belongs in a separate LowLatency unit behind a SerialDriverFlags interface. The Linux file then only supplies a thin TtyDriverFlags adapter built on TIOCGSERIAL/TIOCSSERIAL, and the logic stays testable without a real tty. A static_assert checks that the portable kAsyncLowLatency constant matches ASYNC_LOW_LATENCY.

On the edge cases: pseudo-terminals and many UART drivers reject these ioctls with ENOTTY or EINVAL. Get and Set simply return false in that case, and Open still succeeds. Native gains a lowLatency flag that records what RequestLowLatency returned, and Close consults it before calling ReleaseLowLatency. Set re-reads the struct before writing so that every other field is kept intact. The release happens before TIOCNXCL and close, while the fd is still ours.

For visibility, SerialPortInfo gets latencyTimerMs, read from the tty's device/latency_timer in sysfs. The value is parsed as up to three digits, and -1 means there is none. I am splitting ListPorts into a PrintPorts function so the output can be tested with given ports. Tests should check that the FTDI fixture reports 16 and other ports report -1. They should also check, using a fake SerialDriverFlags, that the release happens only after a request that actually changed the flag.